When a document is opened and some of its files are not read or shown whole, those files are set aside to be kept at the next save. Today each kept file is matched back to the kind of file it was by its path. Two kinds that share a path both end up recorded as whichever kind is checked last. A path that matches no kind is recorded as preferences. Each kept file should carry the kind it was actually opened as. The "open within an open" bookkeeping, now repeated in two places, should also live in one place.

Right now `OpenRecord::filesToKeep` returns only a list of paths. `Form3::EndOpen` then guesses each path's `DocumentFile` by comparing it against the paths of Preferences, Fields and Table. It starts from Preferences and lets the last match win. So the kind is rebuilt from data that was already known and then thrown away. If the fields and table files share a path and both need keeping, both come out as Table. A path that somehow matches no slot silently becomes Preferences. The fix is to have `filesToKeep` return kind and path together. The record's files are probably held in the enum's order, since the header says `DocumentFile` is numbered in the order an open reads them. That lets it pair each file with `static_cast<DocumentFile>(k)`, and `EndOpen` can push the pairs straight into `filesToKeep_`. I will check that `files_` really is indexed by those enum values. I also need to find any other caller of `filesToKeep` that still expects a `QStringList`.

While in `EndOpen`'s neighbourhood, I notice that `ReadWithinOpen` and `AbreDocumento` both repeat the same steps. Each makes a local `OpenRecord`, calls `BeginOpen` if no open is under way, does its work, and calls `EndOpen` only if it began the open. I'd rather have one `WithinOpen(ownFiles, body)` that owns that pattern, and express both callers through it, than keep two copies that could drift apart. A scope-guard object was another option. A function that takes a callback fits better, because `ReadWithinOpen` is already written that way.

There is one edge case in `AbreDocumento`. When renaming the entry fails, the old code skipped the body but still ran `EndOpen(true)` when the open was its own. Inside the lambda, an early `return` keeps that behaviour, because `WithinOpen` still closes the open afterwards. The body should also use the `record` it is handed rather than reaching for `opening_`. Both refer to the same record, but using `record` makes the dependency explicit. `ownFiles` stays true for a document open and passes through unchanged as `ownFile` for `ReadWithinOpen`.

A test should open a document where more than one file fails with a keepable path, and check that `filesToKeep` reports each file under its own kind, including when two kinds share a path. Another test should check that a read nested in an open under way does not end that open, while a read on its own does.